The traffic engine asks for the user aircraft position through a separate requester kept in the core's session state. Its other calls into the simulator link and the feed go through the engine's own service tables. The position request should go through the engine's link table like everything else, so wiring and test faking happen in one place.

Today the placeholder trafficTick calls gf_requestUserPositionForEngine every hundredth tick. That function forwards to a std::function set by gf_setUserPositionRequester, and without a requester it falls back to the worker's current copy. The requester lives in the sim session state, and start-up wiring installs it separately from trafficState.linkServices, which it only half fills (setFlightPlan and countRequestError). So the engine has two routes to the link. I want trafficState.linkServices.requestUserPosition to be the only route. I'll drop the requester and its reset, have the tick call the table entry, and have wiring fill the whole link table plus the feed table in one place. The user-position entry should delegate to gf_linkServices() so that tests faking the application's link table still steer it.

In this test, the hundredth-tick case should assign the lambda straight into trafficState.linkServices.requestUserPosition, and the count of requests it pins must stay the same. For the unwired case, I need to make sure the fixture's default link table still answers with the worker's own copy. Then the user state stays at 49.5 after 200 ticks. A note on that test records the assumption.